The history page can filter outcomes only by success or failure. This does not match how the client speaks of transfers elsewhere: there a refused file, a failed file and a file still waiting are different things. A rejected send shows as "失败" in history but as something else in the transfer views.

The history page should use the same outcome words and colours as the rest of the client, with a filter for each. The table should show the peer of a send or receive.

"打开所在目录" should open the folder of the row's own file, with the file selected if it is still there. Today it opens the rule's directory.

Today HistoryView offers three outcome choices: AnyOutcome, Successes and Failures. They map onto AuditFilter's success/failure flag through a hard-coded array, beside a hard-coded label list. The header also keeps a std::function plus setUrlOpener, defaulting to QDesktopServices::openUrl. That opener is only ever given a rule's directory, so it cannot select a file.

The underlying problem is vocabulary. The audit store keeps only a flag and a detail text, but the client already names each outcome as a TransferOutcome::Kind. A refusal ("不允许发送的文件类型") is recorded as a failure, but the client treats it as a refusal.

I plan to widen OutcomeChoice to AnyOutcome, Successes, Refusals, Failures, Waits, in that order. The combo labels will come from TransferOutcome::label, so the text always matches the rest of the client. AuditFilter gets matching outcomes. AuditQuery classifies each row with an SQL function over category, operation, flag and detail. Waiting is a real choice, but Running is not, because a finished event is never running.

For opening the folder, I prefer a shared helper in chrome/FileManager over keeping an injectable URL opener. Opening a folder with a file selected cannot be expressed as a single URL. Because of that, the hook and the QUrl forward declaration go away. directoryOf now means the folder of the row's file, which depends on the rule directory plus the file's relative path. Nested names such as "月报/…" and names with ".." such as "../carol-2/shared.txt" need care.

The outcome column needs more width, and a Peer column ("发往 bob", "来自 dave") needs a floor. Tests should pin down:
- each choice's equivalent gapaudit arguments: failed, refused, waiting, success;
- a refused send shown as "已拒绝" in the refusal colour;
- the peer texts;
- the folders for the nested and ".." receives.